When an .xlsx workbook is opened, every number cell comes into the grid as a plain number in general format. A cell that Excel shows as "0.50", or a price column set to two decimals, shows here as "0.5" or with however many digits the stored value happens to have. The grid then disagrees with what the user sees in Excel, and columns of amounts lose their alignment. Number cells should keep the fixed decimal places their Excel cell format shows, so that "0.50" stays "0.50". Cells with a general format should look as they do today.

Today `ReadSheetCells` walks each `<c>` element. It reads the `r` attribute for the cell's place and the `t` attribute for its kind. For a numeric cell it sets `cell.isNumber` and parses the `<v>` text into `cell.number`, and nothing else. The `s` attribute, the index into the workbook's cell formats, is never read. Downstream, `ExcelSheetToStore` calls `store.WriteNumber(col, row, number)`, which has no idea of a format, so the grid shows every number as general. The cause is plain: the style index is dropped at parse time, so nothing later can recover it.

I want the reader to resolve the style index to a decimal count right at the cell and carry it on the cell as `decimals`, with -1 meaning general. The styles part is read once per workbook through a new `ReadCellFormatDecimals(package, workbookPart, kGridMaxDecimals)`, declared in `ExcelXlsxStyles.h`. It yields a plain vector indexed by style number. That keeps the per-cell cost to one integer parse and one bounds-checked lookup. This matters because `ReadSheetCells` runs over millions of cells on several threads in the chunked path. A shared read-only vector passed by const reference needs no locking. Another option would be to keep the raw style index on the cell and resolve it when writing to the grid. But that would tie the grid side to the styles part, and it would keep a number on the cell that nobody else needs.

The lookup has to be defensive. A missing or non-numeric `s` leaves `styled` false, so the cell stays general. An index that is negative or not below `formatDecimals.size()` also leaves -1. That covers a broken styles part, or a styles part that yields an empty vector. The decimals go only onto number cells, inside the `!empty` branch next to `isNumber`. Shared-string and inline text cells ignore them. I also cap the count with `kGridMaxDecimals` when reading the styles, and the store clamps it again when writing.

Both callers of `ReadSheetCells` need the vector. `ReadSheetInChunks` gains a parameter and passes it into each chunk's read. The streaming fallback in `ReadXlsx` passes it directly. I compute the vector right after `FindFirstSheet` succeeds, before either path is chosen, so both see the same table. On the grid side, `SheetCellsFromTheEnd::Next` now hands out `decimals`. `GridStore` gets a `WriteNumber` overload taking decimals: below zero it falls back to the plain write, otherwise it interns a style with the number type and the decimals set. `ExcelSheetToGrid` goes through `ExcelSheetToStore` and `TakeStore`, so both entry points take the same route and the formatting is not lost on one of them. The cell struct needs a `decimals` field. It should default to -1 so that cells built elsewhere stay general; I still need to check where the struct is defined.

One point needs care. The new `WriteNumber` overload starts from `styles_[e.style]`, the style already on the entry, and adds the number type and decimals to it. Whatever style a cell had before is kept, with its type and decimals set anew. When two cells land on one place, the later one wins the value, as before.

Tests should pin down several cases. A cell with a format showing two decimals and value 0.5 ends up as a number cell displaying "0.50". A cell with no `s`, or with an `s` past the end of the formats, stays general. A text cell with a styled `s` is unaffected. The chunked and streaming paths give the same decimals for the same sheet. A format asking for more decimals than `kGridMaxDecimals` is clamped to it.